The plane primitives only know two variants, the generic code and an AVX2 one, so machines with FMA or AVX-512 gain nothing from them. There is also no 16-bit support: callers need ippiAdd_16s_C1RSfs, ippiSub_16s_C1RSfs, ippiFilterRow_16s_C1R and ippiFilterColumn_16s_C1R. Load-time selection should pick the widest variant the processor and operating system can actually run, and fall back to generic otherwise. Every variant, including the new 16-bit operations, must give exactly the same bits as the generic code, so results never depend on the machine.

Today the file keeps a pointer to the active table, which starts at the generic one. A local cpuHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). primAvx2Table returns the AVX2 table or null, and primCurrentVariant can only answer Generic or Avx2. primUseVariant special-cases Generic and otherwise tries AVX2, and primSelectVariant tries AVX2 and then falls back to generic. That shape does not extend: each new variant would need its own probe and its own branch in three places.

I want one mapping from a PrimVariant to its table, gated by a single capability check. The check has to cover operating system support as well as CPU flags, because AVX-512 only works if the OS saves that state; the test's skip message speaks of "processor or operating system" for this reason. I therefore drop cpuHasAvx2 and lean on primCpuRuns. It must report true for Generic, so that going back to generic goes through the same path. primVariantTable returns null when the variant cannot run and otherwise returns the matching table. primCurrentVariant compares the active pointer against each table. primSelectVariant walks Avx512, Fma, Avx2 in that order, widest first, and ends on Generic. The new tables and the add16s, sub16s and filter16s entries still need to be declared in prim_table.h.

For the 16-bit arithmetic, a small helper checks the three planes and rejects any nonzero scaleFactor with kPrimBadArgErr, because only the unscaled form is supported. It then calls the table's row kernel once per row.

The row and column filters share one routine. Tap i of output x reads src[x + (anchor - i) * tapStride]. The row filter passes a stride of 1. The column filter passes srcStep in elements, and it returns kPrimStepErr when srcStep is not a multiple of two bytes, since otherwise the stride would not be a whole number of elements. The argument checks are:
- a null kernel gives a null-pointer error;
- fewer than one tap gives a size error;
- a zero divisor gives a bad-argument error.

Bit-exactness decides how the weights are made. Each weight is kernel[i] / divisor in one single-precision division, not kernel[i] times a rounded reciprocal, because the reciprocal form can round differently. The weights go into a stack array of kMaxTaps16 (64) floats, which the variant kernel then uses. Longer kernels do not fit that array. Rather than allocate, they take a scalar loop that builds each weight tap by tap with the same prim::weight16, prim::filterTap16 and prim::roundSaturate16 helpers. It stays bit-identical, only slower, and no caller is expected to reach it. Those helpers come from prim_arith.h, which the vector kernels also include, so both paths share one definition. Reads before or after the row, when i is greater or smaller than anchor, remain the caller's responsibility, as with the float filters.

The tests should run the bit-for-bit comparison against generic for every vector variant, not only AVX2, and skip each one the machine cannot run. They should also cover the new 16-bit cases, with edge widths and tails. The selection test should check:
- that generic always runs and can be selected;
- that a wider variant implies the narrower one, for example AVX-512 runnable means FMA runnable;
- that selection lands on the widest runnable variant.

Anything that used primAvx2Table also still needs a look.